The save-fault tests switch the effective user and group to simulate a group member saving a shared file. The window writes settings such as the recent files on a worker thread. A write that runs across such a switch can leave a settings lock file that the other user cannot remove. Every later settings write then stalls until the lock counts as stale, and the tests become slow or flaky. Each test should run against clean settings and leave no lock behind.

Today SaveFaultsTest switches to the group member with setegid and seteuid before the window does its work. It switches back with seteuid(0) and setegid(0) afterwards. Nothing makes sure the window's settings writes have finished first. The recent-files list is written on a worker thread, probably one from the global QThreadPool, so a write started as root can still hold its lock when the effective IDs change. The same can happen the other way round. The lock file then belongs to a user the current one cannot overwrite or delete. All tests also share the user's real settings location, so one bad lock carries over into every later test and into the developer's own settings.

The least invasive fix is to wait for the global thread pool to drain, with QThreadPool::globalInstance()->waitForDone(), right before each identity switch in both directions. I would rather not add a synchronous flush on the window side only for tests. I also want to avoid guessing which specific task to wait on, because draining the pool covers any background write. This assumes the settings writer really uses the global pool, which I should confirm in the window code.

For isolation, init points QSettings::setPath for NativeFormat and UserScope at a fresh TempDir per test. cleanup drains the pool again, then walks that directory recursively and fails with the path if any entry has a ".lock" extension. That pins down the real requirement, that no lock survives a test, instead of only hoping writes were quick. Only after that check is the TempDir released.